When a logout sends the program SIGTERM and removes the display while its window is still closing, the program should end as the signal asked and exit with status 0. The lost-display save must not run at that point and override that ending. The saved data must still parse afterwards.

In main, SdlBackend::SetDisplayLostHandler is set to call app.SaveWithoutAsking(), and main returns app.Run() directly. That handler probably stays installed while the window is torn down after Run has ended. A logout sends SIGTERM and takes the X server away at nearly the same time. The display can then be lost after the program has already saved and ended. The stale handler saves a second time, and its result can become the exit status in place of the one Run produced. I could have the handler check some "already finished" state inside the app. It is simpler to keep Run's status and, once Run returns, install a handler that only returns that status. A display lost during close then has nothing left to save. Main returns the same status either way.

The test starts the program and waits until it holds the lock. It then sends SIGTERM, kills Xvfb with SIGKILL right away and reaps it. It expects the program to exit with 0, showing the log on failure, and expects the saved data to parse. This pins down that the signal decides the ending even when the display dies during shutdown.